The view windows (geometry, pattern, Smith chart, sweep) have no way to save what they show. Today a picture of a view can only be written by the headless path, which takes a PNG or SVG file name on the request. Users working in the interactive windows want to export the current view to a PNG or SVG file, sized as the canvas shows it, with the format chosen by the file's extension. The headless output must stay the same: a white background, PNG and SVG as before, and the same error messages when writing fails.

The headless view code holds the only picture writer. It has private helpers in an anonymous namespace. writePng paints the ResultView into a white ARGB32 QImage with antialiasing and encodes it as PNG into a QBuffer. writeSvg drives a QSvgGenerator with a white fill and a "wavra <name>" title. Both call writeBytes, which goes through writeFileAtomic. These helpers take the whole ViewRequest and read r.png, r.svg, r.width and r.height from it. So nothing else can reach them, and an interactive window has no ViewRequest to hand over anyway.

I'm moving the painting and encoding into their own unit, views/view_picture. Its entry point takes plain arguments: the view, a path, a PictureFormat (Png or Svg), a width, a height and the error string. It also gets a way to find the format from a path's extension. The window's export can then call it with the canvas rectangle and the file name the user picked. showHeadless calls it twice, once for r.png and once for r.svg, each only when that name is set. Copying the Qt code into the window code would be quicker, but the two copies would drift apart in background colour, antialiasing and SVG title. One writer keeps exported files and headless files the same.

In the window, the File menu's "Export view…" asks for a file name through ui.saveFile, starting from the model's directory and a name made from the model name and the view name. If the chosen name does not end in .png or .svg, it tells the user so rather than guessing. A write error is shown through ui.message. The error strings need to stay as they are: "cannot write <path>" and "cannot encode the picture for <path>". The headless file no longer needs QBuffer, QImage, QPainter, QSvgGenerator or core/files.h, so those includes go.

For tests, I want the headless PNG and SVG files to match what they were before for the same request. The extension check should accept .png and .svg and refuse anything else. Probably it should ignore letter case, which is worth pinning down either way. A path that cannot be written should report "cannot write" with the path. An export from the window should produce a picture the size of the canvas.